The test engine has more than one IDispatch object, and each one hand-writes the same stubs. Each reports no type information, answers GetTypeInfo with E_NOTIMPL, and sets every requested id to DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME. The Browser copy should share one definition with the others, so these replies cannot drift apart between objects and a fix made in one place applies to all of them.

Today Browser::GetTypeInfoCount returns E_POINTER for a null count and otherwise writes zero and returns S_OK. GetTypeInfo clears the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames records the call with the first requested name, fills each of the count ids with DISPID_UNKNOWN when ids is non-null, and returns DISP_E_UNKNOWNNAME. ScriptObject has word-for-word copies of all three, apart from the record in GetIDsOfNames. I move that logic into a small shared header that both files include, with one helper for each behaviour. I keep the recording inside GetIDsOfNames because Browser and ScriptObject write different records ("call" with the name, versus "script" with the object). Only the answer after the record is common. A base class could also carry this, but the objects already derive from their own interfaces, and free helpers avoid touching any class hierarchy.

The edge cases have to come across exactly as they are now. A null count still gives E_POINTER, a null info pointer is still tolerated, a null ids array with a nonzero count still writes nothing, and count zero still records an empty member. ScriptObject's .cpp has to switch to the helpers in the same way. A test should pin down these HRESULTs and out values for both objects.